The run controller's state machine is driven by bare numbers. GetRunState returns a uint8_t, and the whole-run tests compare it against magic values such as 0, 6 and 13. The controller's internals, such as its engines, are also public so that tests can reach into them. This makes the tests hard to read and lets any caller poke at the controller's private state. The wanted outcome has two parts. First, states should have readable names with their old numbers kept. Second, tests should reach internals only through a dedicated test-only path. The planned-progress test should also confirm that the standard script's closing steps are counted.

Today the whole-run test file loops while GetRunState() != 0 and waits for 13 or 6 when it checks which engine took a line. It reads BootEngine, CardEngine, PsdEngine and JtagEngine straight off the controller. The header is moving those accessors behind a private section. It adds a scoped enum, TRunState, whose values keep the old numbers: Idle is 0, Abort is 6 and WaitMainLine is 13. GetRunState now returns that enum. It also declares a friend, TRunControllerProbe, as the tests' window into the machine. Because the enum is scoped, comparisons against integers no longer compile, so every numeric comparison in this file has to become a named state. The engine lookups must go through a probe built from *ctl.

I am using the enum names, not casting the enum back to int in the tests. Casting would keep the magic numbers and defeat the point. Keeping the same numbering means any logic that relied on the values, like the ordering seen in the state trace, stays meaningful. The loop in EachLineGoesToItsEngine keeps its shape: it stops on WaitMainLine or Abort, skips Pump while waiting on the main line, and asserts WaitMainLine with the line in the message.

I'm also adding a check to PlannedBytesAndTimeLeft. A TOverallProgress planned with the final flag true should exceed the earlier total by exactly PlannedBytes("PB BOOT_EXT_OPTION.HEX", card) plus 2 for "OP" and 4 for the version's digits. That pins down that the closing boot area and OP step are counted in Max(). The other test files need the same treatment: their on_step callbacks take TRunState, and they access the timer through the probe. TRunControllerProbe itself, probably in the shared fixture, still needs writing.